Benchmarks for package intake, drop conversion and reading a large package still use the old dropped-item shape and bare integer item types. The drop conversion now returns the shared new-item values, with typed item types and separate HTML and file-name fields. The benchmarks should build and measure the same work as before, using the typed item type for HTML packages and the new item's HTML content. Otherwise the performance suite stops compiling alongside the rest of the project.

The benchmark file calls `TMRT_ContentPackager::WritePackage` with a literal `3` as the item type in two places. One is the 1000-package intake benchmark and the other is the header of the 50 MB package. It also reads the result of `ufunc_ConvertDrop::ConvertDrop` as a `DroppedItem` and measures `item.Content.size()`. Elsewhere the drop conversion now yields a `TNewItemValues` carrying a `TItemType`, `HTMLContent` as a QString and `FileNames`. The field-by-field `WritePackage` takes a `TItemType` in the type position, as the package tests show by casting their integer. So this file no longer compiles.

I replace the `3` with `TItemType::HTML`. The tests pair 3 with HTML content, so the written packages should be byte-for-byte what they were. The 50 MB benchmark chops four bytes off that header, so the header must not change in size. I could cast the integer, but the named value reads better and matches how callers are meant to write it. In the drop benchmark I switch to `TNewItemValues` and keep the result live with `item.HTMLContent.size()`. That now counts QChars of a decoded string rather than bytes. It is fine as a value to keep from being optimised away, and the links and bytes counters come from the input, not the result.

The rest of the benchmarks stay as they are: timing pauses, counters and input. No new test is needed here. The package tests already pin down that the new-item writer gives the same bytes as the field-by-field one, so a successful build and run of the benchmarks is the check.